The decoder CV-list forms each repeat the same file menu, grid, file-dialog and save-as code, along with read and write button handling. This duplication lets the forms drift apart. I want each form to hold only what is its own. The header comment for the save-as path chooser should stop showing a usage example that the forms no longer follow.

Today the header comment on CVs_ChooseSaveAsPath ends with a sample the forms are meant to copy. The sample chooses the path, returns when it is empty, sets the caption "Файл :" plus the path, and calls Write_File. Each form does roughly that. Some, like the all-decoders form, also clear SaveDialog1->FileName first and bail out without AppConfig. Because the caption prefixes differ between forms ("Файл  " in one form), a single literal example in the comment is already misleading. I am moving that sequence into a shared CVs_SaveListAs helper in decoders/cvs_form_parts.h, alongside the menu and grid setup. The forms also now hold the file dialogs by value rather than through heap pointers.

Given that, the comment should describe what happens after a path is returned in words and point to CVs_SaveListAs, not keep an example that now lives only in that helper. The function's contract stays the same: an empty result means cancelled or refused. The create-decoder form still calls it directly because it updates its FileName only after a successful write. A test should check that CVs_SaveListAs writes nothing and leaves the caption unchanged when the chooser returns empty.